The copy-and-rename run still decides by itself which reader to use for a font's full name, while the other batch runs now share one lookup. Copy-and-rename should get names exactly the same way, so that every run names files consistently.

Right now `lookUp` checks `font.type`. It calls `truetype::TTEnglishName` for TrueType and `type1::T1Name` otherwise, then builds the target from that string. Those readers now return a `runtime::FullName`, not a plain string, so this line has to change anyway. The HTML list's `keyOf` and the name command are moving onto `lookUpFullName(path)`, so I use it here too rather than keep a third copy of the ttf/pfb switch. `FullName::text()` still gives the error text of a failed lookup, so the file name keeps whatever the old string fed in. `trueType` is still computed and still picks ".ttf" or ".pfb".

One edge case matters. `lookUpFullName` classifies by path and returns nullopt for a file of neither type, and `.value()` would throw in that case. I should confirm that every `FontWork` reaching `lookUp` has a `.ttf`/`.pfb` source, so its type and its path agree. A test should show that .ttf and .pfb files are renamed from their full names, and that an unreadable font gets the same target it got before.